Exporting or reading a long query result row by row always goes through the Qt driver's forward-only QSqlQuery. That holds even on a local data file, where a statement could run directly on SQLite's handle as the kept prepared statements already do. The row reader also works with raw QSqlQuery and QSqlRecord calls instead of our Query class. Such a long read should take the direct SQLite path when it can. It should find columns by position without throwing on a missing name. A row that fails to read must raise an error with the SQL, not look like the end of the rows.

Today the row reader builds a Query, reaches into raw() to make it forward-only, and reads the record's indexOf and QSqlQuery::value by position. It checks lastError itself after next() returns false. Query already has a direct mode that runs a statement on the sqlite3 handle. Db::prepared uses it for the statements it keeps. A reader the caller owns cannot use that mode. So I want a static factory, Query::Reader(db, sql). When db.fileHandle() gives a handle, it builds a direct Query, which the caller owns. Otherwise it builds a normal Query set to forward-only. Either way it marks the result with m_reader.

Reading by position needs two small additions. valueAt(index) calls directValue or m_query.value, depending on the mode. indexOf(name) returns -1 for a missing column. The simplest way to get it is to split the existing case-insensitive lookup out of columnByName. columnByName then throws only when indexOf returns -1, so its message and its matching stay as they are. The reader keeps -1 for a column the result lacks and fills that cell with a null QVariant, as it does now.

The error check belongs in Query::next() and not at each call site. When the driver's query stops and lastError is valid, a reader throws DbError with the error text and the SQL. I limit this to m_reader so that other Query users, who may expect a plain false, behave as before. I assume the direct path already reports step failures, and the test should confirm it. The row reader then shrinks to Reader, indexOf and valueAt. The test should read a table through a reader and compare each column with value(). It should check that indexOf("nosuch") is -1. It should also run a select where abs() overflows on the second row: next() is true once, then throws DbError.